Scripts that read system variable 39 to learn how the string-input box ended never get a real answer. They should see 1 while the box is open, 0 after Enter, and -1 after a cancel or another close. Before any box has opened it should read 0, so input-handling events can branch on it.

Right now row 39 in the field table reads `KeyInputResult`, a separate `int32_t` in `SystemStateRecord` that defaults to 0 and is marked `Writes::None`. The actual state of the input box lives in `TextInputState`, which defaults to -1 meaning "no string input". The two drift apart, so the variable does not follow the box. I still need to check whether anything writes `KeyInputResult`. Rather than copy `TextInputState` into it on every change, I want to point row 39 straight at `TextInputState`, keep it read-only, and delete `KeyInputResult` so there is a single source of truth.

That changes what -1 means. It now says "cancelled or closed", not "never opened", so the default has to become 0. I'll document the three values where the field is declared. Any code that tests `TextInputState == -1` to mean "not open" must switch to checking that the value is not 1. Save and load of the record probably need a look too, now that one field is gone. A test should read 39 before any input and expect 0, then expect 1 while the box is open, 0 after Enter, and -1 after a cancel.